The settings code lives under its own `config` namespace: reading and writing the ini file, sealing and reading passwords, the secret-key folder and the `ConfigError` exception are all reached as `config::...`. The rest of the program and its tests are moving to the shared `klb` namespace, so these calls now break or read inconsistently. I want the configuration API reachable under `klb` (for example `klb::readValue`, `klb::writeValue`, `klb::iniFilePath`, `klb::ConfigError`), and every test that touches it updated to match. Behaviour must not change: same file layout, same messages, same error handling.

Today the ini-reading tests name everything through `config::`. That covers `config::iniFilePath()` in the fixture's `writeIni` helper, `config::readValue` and `config::writeValue` in the cases, and `config::ConfigError` in the catch clause and the `EXPECT_THROW`. The settings-table, password-store and print-path tests do the same with `config::setSecretKeyFolder`, `config::writePassword`, `config::sealPassword`, `config::writeFlag` and the rest. The settings functions are moving into `klb`, so every one of these call sites has to follow. A test left on `config::` probably stops compiling, and even if it built it would test a name the program no longer uses.

I could keep a `namespace config = klb;` alias, or leave a using-declaration somewhere, so the tests build unchanged. I would rather not. Two names for one API invite mixed use, and the point is that callers spell it one way. So I'll rename the qualifier at each call site. The helpers the fixtures use without qualification, such as `setProgramFolder`, stay as they are. In this file that means the `writeIni` helper, the Latin-1 and line-ending case, the case where the file changes beside the station, the single-message case for an unreadable file, and the symlink case.

Nothing in the test logic moves. The byte strings stay exactly the same: the `\r`-only line endings, the `\xF5` Latin-1 byte, and the expected UTF-8 output with `\r\n`. So do the checks that the first failure's text starts with "Não foi possível ler o arquivo de configurações " plus the path plus " (o caminho é uma pasta)", and that the two repeats are counted through `error.repeated()`. The symlink test still checks that the default "200" comes back, that the write throws, that the target keeps its content, and that the link is still a link. Because the path text comes from `klb::iniFilePath()`, the expected message builds on the same value as before, as long as the function moved without changing.

The edge cases to watch are mechanical. If `ConfigError` now sits in `klb`, a catch clause still written as `config::ConfigError` would not compile, and it must never quietly catch the wrong type. One line in the settings-table test gets shorter and fits on a single line once the namespace is shorter. The formatter will want it joined, so I'll let it.

Other files have to change too: the password-store fixture and its key-file test, the settings-table fixture and its hand-edited-values and transfer-caps cases, and the print-path tests that set the printer names and flags. The production sources that call the old namespace probably need the same rename, along with the header that declares it. I still need to grep the whole tree for `config::` to catch anything left, and to make sure nothing unrelated uses that token, such as a local variable called `config`.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. If they all pass under the new names, with the same expected bytes, messages and exception types, the move kept what they pin down: Latin-1 input rewritten as UTF-8 with CRLF, outside edits seen on the next read, one message per unreadable file, links not followed, and passwords sealed with a fresh nonce each time.